In the card dialog, Ctrl+P (print) and Ctrl+Q (close) do not work reliably. They can fail depending on which widget has the focus. Ctrl+P can also stop working after the Card menu has been opened while printing was unavailable, even once something is ticked again. Both shortcuts should work from anywhere in the window. Ctrl+P should print whenever the Print button is enabled, and the menu entry should still appear greyed while the button is disabled.

In BuildMenuBar the Print and Close actions get their Ctrl+P and Ctrl+Q shortcuts, but they only live inside the QMenu created on menuBar_. Whether such a shortcut fires then depends on how the menu bar is hosted and on focus, so inside the dialog it can be missed. I'll register both actions on the dialog itself with addAction so they act as window shortcuts. There is a second problem. The aboutToShow handler copies printButton_->isEnabled() into the print action so the entry looks greyed, and nothing turns it back on until the menu is opened again. If the menu is opened while nothing is ticked, Ctrl+P stays dead after the button later becomes enabled.

I'd rather not keep the action's enabled state synced to the button through every tick change. The triggered handler already checks printButton_->isEnabled() before it calls accept(), so the action can stay enabled by default. On aboutToHide I'll just re-enable it, keeping the greying purely cosmetic. A test should confirm that Ctrl+P accepts with an item ticked while focus is on the list. It should also check that Ctrl+P does nothing with nothing ticked, and that after the menu opens disabled and closes, ticking an item makes Ctrl+P work. Ctrl+Q should reject from any focus.